The 32-byte offset between a descriptor's address and the tag address in a programming-data item is hard-coded in more than one place: once in the encoder, and again where tag verification decodes items. The encoding should live in one place, so that the encoder and the verifier cannot drift apart.

Right now FormatProgrammingDataItem subtracts a literal 32 from the descriptor address. The range constants in its source file also spell out 32. Tag verification's appendItems adds 32 back to the first four hex digits of each item and separately parses the next two digits as the byte. That is the same knowledge written twice. If someone changes it in one place, verification would quietly compare against the wrong addresses.

I'll name the offset once in the programming-data header and use it for kLowestAddress, kHighestAddress and the formatting. Next to it I'll declare two inverse readers: one returns the descriptor address of a well-formed item, the other returns its byte. Verification is being rebuilt around the parameter table anyway, so its new block-appending code should call these readers instead of parsing items itself. They assume a well-formed six-digit item and do no validation. A test should round-trip the edge addresses 32 and 0xFFFF + 32, together with bytes 0 and 255, through formatting and both readers.